`inkdot info PACK` and `print` do not judge a pack's resource files the same way. When the manifest's size for a resource is not a number (for example a string), `print` reports the size as damaged, but `info` probably stops on the bad value rather than reporting it. `info` should flag that resource as "manifest damaged", still list every other resource, and exit with the damaged-pack status 4, as `print` does.

Right now `runInfo` opens each resource file itself and compares it to the manifest: it reads the size with `r.value("size", …)` and compares checksums with `get<std::string>()`. With a non-numeric size, or a checksum that is not a string, those calls probably throw a json error instead of giving a state. `Pack::resource`, which `print` uses, goes through `wholeNumber<uint64_t>` and turns a bad size into a `Failure(kExitPack, "the manifest's size of … is damaged")`. It also counts a non-string checksum as damage. So the two commands have drifted apart. Fixing `info` in place would keep two copies of the rules that can drift again. Instead I want one check in `Pack` that reads a resource's file against its manifest line. It returns the bytes, a state (ok, missing, truncated, too long, damaged, or the manifest itself damaged) and a message naming the resource. `resource()` throws with that message, and `info` maps the state to a word. Then `info` no longer needs `<fstream>`.

The test copies the pack and replaces the `size` value on resource 3002's manifest line with `"big"`. It then checks that `print` exits 4 with "the manifest's size of resource 3002" in stderr. It also checks that `info` exits 4, prints "manifest damaged", and still lists resource 5100, so one bad line does not end the listing.